Reading a JPEG through the decoder's ReadFile or ReadMemory reports only yes or no. Callers should get a richer result, and "this is not a JPEG" should stay a distinct outcome they can check. Every test and benchmark caller must keep working with it.

Today ReadFile and ReadMemory return a plain bool. This test checks the file written by Ctrl+S with ASSERT_TRUE, then checks its width of 64 and height of 36. Tests and benchmarks elsewhere use the same ASSERT_TRUE or EXPECT_TRUE pattern, or a negated if. Once the reader returns a scoped result type with a NoJpeg value, probably alongside other outcomes, these checks stop making sense. They likely will not even compile, because a scoped enum does not convert to bool.

I compare against image::FileRead::NoJpeg with ASSERT_NE, not ASSERT_EQ against some success value. What this test needs is only that the saved crop is recognised as a JPEG, so any other outcome the reader may report should still pass. The rejection cases are covered separately: a missing file, a text file and bare SOI/EOI bytes must equal NoJpeg. An empty file must still get past the header check and fail only at Decode. Every other caller, including the benchmark helpers, needs the same rewrite.